The exported init entry point for the rotation multiplication engine can leave registration in a bad state. If class registration fails partway, for example by running out of memory, the engine is still reported as ready. Any exception also escapes across the C export boundary to the host. A failed init should report not-ready, a later call should be able to finish the registration, and errors should reach the caller in the form the host expects.

Right now `initClass` sets `ownClassesReady = true` inside the first-time branch, straight after creating the type and saving the parent input/output data pointers. That happens before the `overrideType` step that points the type's instantiation method at this copy's `createInstance`. If that override throws, say from an allocation failure, `isReady` still returns true even though the type would not build our engines. I plan to move the flag after the override check, so it is set only once the type really makes this copy's engines. The guards on the existing steps already let a second call pick up where the first stopped, so a failed registration is completed by the next one.

The export `SoRotationMultEngine_init` currently calls `initClass` directly, so a C++ exception would unwind through a `CALLEE_POPS` C entry. I'll wrap the call in `platform::hostCall<scenebridge::WrapperException>` from `wrapper_support.h`, which is probably how the other wrappers translate exceptions for the host. Tests should check three things. A forced failure in `overrideType` leaves `isReady` false and surfaces as the wrapper exception. A retry then completes the registration. Repeated successful calls stay idempotent.